Label placement becomes slow on views with many labels. Before each label is measured, the check for whether it could still be placed around a given rectangle walks every reserved rectangle and asks the viewer again for its visible extent and zoom. Neighbouring labels repeat the same work again and again. I want these early answers to come faster while staying exactly the same as a walk over all reserved rectangles, including for tiny, inverted, infinite or NaN rectangles. I also want one label pass to check against one fixed view, even if the view changes while the pass runs.

Today `MayAllocateAround` checks the viewer first. When `FullPaint()` is on and `DirectDraw` is off, it refuses any `r` that lies outside `GetVisibleExtent()`. It then computes `tol = 0.5 / Zoom()` and loops over `boxes_`. It returns true at the first box that holds `r` shrunk by `tol`, and otherwise returns false if any box overlaps `r`. So every query costs a pass over all reserved rectangles plus several viewer calls. Labels are asked about in runs of near neighbours, so most of that work is repeated.

The speedup I want rests on a property of the reserved rectangles: they never overlap one another. Let `inner` be `r` shrunk by `tol`. If some box `b` meets `inner` and another box `c` held `inner`, then `b` would meet `c`. So `b` is the only box that can hold it. Since `inner` lies within `r`, `b` also overlaps `r`, and the walk's answer would be exactly "does `b` hold `inner`". I can keep the index of the last box that met `inner` in a mutable `near_`. If that box meets the new `inner`, I answer from it alone. Otherwise I do the full walk, and I update `near_` whenever a box meets `inner`. `Reset` must set `near_` back to -1, and I also check the index against `boxes_.size()`. The non-overlap claim depends on `AllocateRect` refusing with the same `GisExtentsOverlap` predicate, including how touching edges count. That still needs a look before I rely on it.

A spatial index such as a grid or tree is the obvious alternative. It would need upkeep on every allocation and a zoom-dependent cell size. The one-slot cache costs nothing on allocation and hits for the common case of neighbouring labels, and the full walk stays as the fallback.

The shortcut is only sound when the geometry behaves. NaN or infinite coordinates, inverted extents, and labels narrower than twice `tol` (whose `inner` turns inside out) would break the argument. So I take the shortcut only when `tol >= 0` and `inner` is finite and not inverted. I only record a `near_` from a box that is itself proper. Everything else goes through the unchanged walk. I also rewrite the hold test against `inner` so that both paths share one lambda and compare the same numbers.

For the view, I gather `inView`, `visible` and `tol` into one bounds struct. `BeginPass` snapshots it and `EndPass` drops it. A second `BeginPass` returns false, so that a nested caller does not end its opener's pass. Outside a pass, the bounds are read fresh as before. `AllocateRect` still reads the viewer directly. The label-drawing code probably needs to call `BeginPass` and `EndPass` around its loop before any of this pays off, so I have to find and wire those callers.

Tests should compare `MayAllocateAround` against a plain reimplementation of the old walk. The input should be many random runs of neighbouring rectangles, mixed with tiny, inverted, infinite and NaN ones and near-repeats of taken rectangles, at two zooms. Some of the rectangles should be allocated along the way, and the test should assert that enough are both refused and held so that the comparison means something. A second test should show that a pass keeps the bounds it began with even after `SetFullPaint` changes. That test should also show that nested `BeginPass` fails.